The comments call the per-channel sensor file the "sensor specification" file. That name does not match the file people actually edit, sensorSpec.csv, or what it is: a table of rows. Readers search for the file name and cannot find where it is described. The comments should call it the sensor table and name sensorSpec.csv, and they should do this the same way in every file.

The configuration header describes its contents as "the sensor specification rows". readConfig is documented as reading "the sensor specification file", readOneFile's specName carries "the configured sensor specification file name", and specFileName_ is annotated the same way. The underlying file is sensorSpec.csv, one row per raw channel name. "Specification" makes it sound like a document rather than a lookup table, and the actual file name appears nowhere. I am only changing wording. Renaming specFileName_ or specName would spread into Config's own code for no real gain, and since the configured name can differ, the comments keep saying "as configured".

I am rewording the comments to say "sensor table" and, where the file itself is meant, to add "(sensorSpec.csv)". The same wording has to go into the sibling headers so they agree: the SensorSpec struct, the embedded support files, the SensorConfig record note, the CSV export's decimals description, and the sensor manager's configer interface. Code and behaviour stay the same, so there is nothing new for a test to pin down. A build that still compiles is enough.